Notification names such as "NID_VALUE_CHANGE" are spelled out as raw string literals in every control that sends or registers for them. A typo compiles fine and then fails silently at runtime. The names should be defined once and shared, so that sender and receiver are sure to agree.

In LComboSlider::Initialize I register OnSliderValueChange against the slider with the literal u"NID_VALUE_CHANGE". The same string is repeated in the scroll view, the MIDI note selector and the byte edit panel. Other names are repeated the same way, such as the left-click, dialog-closing and tab-selected ones in the dialog and tab control. Nothing ties these spellings to the places that send them. A mismatch just means a handler that never fires, and nobody notices.

I'll move the names into one shared header of named constants and switch every sender and registration site over, this file included. Engine-level names like the parameter-module state change probably belong in a separate engine header. Each constant's value must stay exactly the old string, so code still using the literal keeps matching. A test should register through the constant, send through the literal, and check that the handler fires.